The browsing benchmark only measures the main window against an SQLite file and compares each step with the sqlite3 shell. The window can also work on a PostgreSQL server, but we have no figures for that case, so we cannot tell whether browsing on a server is slow because of our code or because of the server. I want to be able to give the benchmark a server address as an optional second argument. The same records should then be put on the server, and each browsing step timed there and set beside what psql takes for the same statement.

Today the benchmark takes an optional record count, builds a sample database file with makeSampleDatabase, and opens the window on it. It times opening, sorting, searching and the store's share of a sort, which is buildRefreshStatement run into a snapshot through Database::open(dbPath). At the end it runs four plain SELECTs through shellMedians against the file. Everything is tied to dbPath, so a server cannot be measured at all.

I'll read an optional second argument as the server address. The records should be the same ones the file benchmark uses, so I still build the sample file. Then I move the records to the server through the real code paths: I drop table Daten with psql, create it with Database::createServerTable, export the file with csvexport::writeAll into an in-memory QBuffer, then read that with csvimport::Import::read and store it on the server with Clash::Skip. If the stored count isn't n, the run stops with qFatal, because figures on a partial table would mislead. Copying with a COPY statement would be faster, but going through export and import keeps the benchmark on the project's own code and tests that pairing as a side effect. The window probably finds its database through Tarvex.ini in the working directory, so I write a [Verweise] section with NameDB set to the server. That this redirects the window still needs a check against the ini reader. A dbName variable then replaces dbPath wherever the store is opened directly, such as the sort-query timing.

The comparison side is where the two cases really differ. The hand-written SELECTs suit sqlite3, but on a server the fair comparison is the exact text the store sends. So I build the statements with buildRefreshStatement, meaning the Nr order, searches for "M" and "Me" in the first search field ordered by KNach, and KNach descending. I pass each through store::forServer and time it with psql. This needs a psqlMedians helper next to shellMedians. It builds one script with \timing on and output to /dev/null, repeats each statement Runs times in one session, collects the "Time: ... ms" lines and takes a median per statement.

Edge cases: if psql cannot start, the helper returns zeros, just as shellMedians does without a shell, and printLine already prints only the window time when the comparison figure is not above zero. If the number of timings doesn't match statements times Runs, for example because a statement failed, it prints psql's output and again returns zeros rather than assigning medians to the wrong statement. Dropping Daten also has to tolerate a first run, so I use IF EXISTS. The initial DROP goes through QProcess::execute, whose result I don't check, and if psql is missing there, the import's count check still catches it.

I should double-check the search lambda's sort flag against what the window actually does. I pass true for the searches and the Nr order and false for KNach descending, which mirrors the shell strings, assuming the flag means ascending.

There is no automated test for this, since it is a benchmark. To check it by hand, I run it once without an address to confirm the file figures and the sqlite3 column are unchanged. Then I run it against a scratch server and confirm the table holds n rows, that psql figures show up, and that a wrong address stops at the import check rather than printing empty timings.